Dragging music files or folders from some Linux file managers onto the player does nothing. xfe, for example, offers a plain drag only as a move, and the playlist and the directory list refuse any drag that does not allow a copy. So the drop is rejected even though the user only wants to add a file or open a folder. These drops from other programs should be accepted. The files must still stay where they are on disk, and web addresses should still be refused.

Today TDirectoryListBox::answerDrag accepts a drag only when it comes from outside the program, holds local addresses, and has CopyAction among its possible actions. It then sets the drop action to CopyAction. A drag that offers only MoveAction fails that last check and is ignored. The playlist probably answers drags the same way, because the current test expects a move-only drop of a file onto the playlist to be refused. The copy requirement exists so the source program never thinks we took its file. But it also shuts out file managers like xfe that only offer a move for a plain drag.

I plan to keep the outside-source and local-address checks and move the choice of action into one shared helper, tb::acceptWithoutMove. Both the directory list and the playlist can call it. It should answer with a copy when one is offered and otherwise accept with the offered move, so the source gets an action it asked for. We only read the path and never touch the file. Whether the file manager then deletes its original after a move is the real risk, and it probably needs a look per file manager. The test pins that we leave the file in place.

The tests should show that web-only drops are still refused. A move-only drop of a file on the playlist should be accepted with MoveAction, should raise the count from 5 to 6, and should leave the file on disk. A move-only drop of a folder on the directory list should change the directory to that folder. No unexpected dialogs should appear.